The editor control re-parses the whole text on every single text change, so an edit made of many steps (a paste, an undo, a replace) parses the text over and over. Parsing should happen once per completed edit, just before the next painting. The tests need a way to check which part of the viewport each painting covered.

Today NotifyTextChanged counts the change in textChanges_ and calls Reparse every time. The other half of the work moves parsing to read time. Spans are tracked against the model's Revision. EnsureSpansCurrent re-parses only when that revision has moved. PaintTextArea calls it before painting, and the model's stepCompleted signal requests an update of TextRect. This means correctness now depends on a repaint of the text area actually being requested after each edit. The test helper already records the layout each painting saw, but not the region that was repainted. So I am giving RecordingVeskEditCtrl a QRegion, in viewport coordinates, that accumulates event->region() from every paintEvent before handing off to the base class. The new includes come with it.

Tests should pin down several things. A multi-step edit should cause one reparse, which reparses_ can count. The repainted region should cover the text rect after an edit. A paste that changes nothing should still notify. Since Reparse can now run inside a painting, its out-of-memory dialog is queued instead of opened on the spot, and that case probably needs a look in tests as well.